The 3D renderer always fits its vertical field of view to the picture's height. A picture narrower than the shape the camera was set up for therefore crops the scene at the sides. The camera should be able to declare a narrowest aspect. Narrower pictures should then show as much across as that aspect would, while wider pictures keep their vertical field unchanged.

In `TRenderer3D::SetUpView`, `v_Focal` comes only from `SampleHeight` and half of the clamped `AngleOfView`. The vertical extent is fixed, so the horizontal extent shrinks with the width. A square picture of a scene framed for 3:2 loses its sides. I want the camera to carry `NarrowestAspect`. When it is positive, the height that sets the focal length becomes the smaller of `SampleHeight` and `SampleWidth / Aspect`. A picture at least that wide then behaves as today, and a narrower one frames as if it had the height matching its width at that aspect. A zero or negative aspect keeps the old behaviour, so existing cameras do not change.

I adjust the focal length and leave the camera's angle of view alone. That keeps the scene's description the same for every picture size, and the centre stays at `v_CenterX` and `v_CenterY`. The ratio of sample sizes matches the picture's ratio, so supersampling should not affect this. The test puts a 2 m-wide slab about 10 m away with the aspect at 1.5. It checks square and 4:3 pictures, which are narrower, and 2:1, which is wider. For each it asserts that the ink's width and height match the focal length for the expected framed height and that the ink stays horizontally centred.